The frame-loop tests only exercise the linear search and the kd-tree. Builds with Embree never check that Embree renders the same frames at every thread count. Embree can pick a different triangle where a ray meets an edge or grazes a surface, so its frames cannot match the others bit for bit. The tests should cover every accelerator the build has and still catch real divergence.

The shared test header offers only firstDifference, which reports the first mismatch between two frames. That suits an exact comparison, and today the frame test hard-codes the list {"none", "kdtree"}. I want to run every accelerator the build has, with the linear search listed first so that it supplies the reference frame. A helper called accelerators() can add "embree" when VORTAN_HAVE_EMBREE is set, which keeps the #if in one place instead of in every test.

Embree cannot meet the bit-for-bit rule against the other two, so I also need differingPixels, which counts the RGB triples that differ. It compares the float bytes with memcmp, so a difference in NaN bit patterns or in the sign of zero still counts. It stops at the shorter of the two buffers, so frames of different sizes do not read past either end.

The test should still require identical frames and test counts across thread counts within each accelerator. Against the linear reference, Embree may differ in at most one pixel in a thousand. The mesh test's assertion on the number of counts has to become at least 2, because an Embree build now returns a third count.